When a text field is full, typing on silently moves the cursor to the next field, or the characters are dropped. So a name longer than its field gets cut or spills over without any word. Where the input speaks its refusals, a full free-text field should stay put and say why.

Right now Read::applyKey treats a Get that fills up (typeOut) the same way every time. It rings the bell and, unless confirm is on, ends the field with Enter. The extra characters then land in the next field. Read needs two questions answered by Get. First, is the field free text? That means kind Text, a template of at least three places, and every template character either 'X' or '!'. Second, how many places are editable? The refusal message can then give the maximum length, counted with editable(i) over templ_.

I am keeping the three-place floor. One- or two-place codes, such as an S/N flag or a state's letters, are typed whole, and auto-advancing past them is wanted there.

The new refusals only apply when say_ is set, so forms without a notice keep the current behaviour. A test should type the field's width plus extra letters. It should check the TooLong message, which uses places() for the number, and check that the name stays exactly full.